When an entry is refused for a bad expiry date, the message only says "Enter a valid Expiry Date!" and never says which forms are accepted. Users should see examples of a valid month and a valid day, written in their own date order.

Today the shared check returns the bare "  Enter a valid Expiry Date!" for an invalid expiry. The editor shows that text and keeps the edits, the CLI prints it, and import reports it per line. None of these says what a valid date looks like, so a user who types "31/31/31" or "29/02/2023" has to guess. I want a second line with examples: a month as 12/27 or 12/2027, and a day as 2027-12-31 plus one slash form. The slash form has to follow the configured day/month order, not a fixed string. The check test using kDates expects 31/12/2027, while the editor test expects 12/31/2027, probably because the editor fixture runs with month-first settings. The other refusal messages stay as they are.

I build the hint in the check itself, next to the date-order setting, so every caller gets the same text. The CLI passes the message through, newline included. Import reports each row on one line, so there the newline has to become a space, and the leading spaces are already trimmed. I still need to confirm that the import code flattens newlines. Tests should pin the exact full text in the check, the editor, CLI add and import, covering both date orders.